The command-line tool cannot show how photos on disk pair up. I want a `pairs` command that takes one or more paths and lists each JPEG together with its raw files. It should optionally include the lone JPEGs and lone raws, and print as plain text, TSV or JSON. Today the only way to check pairing is one file at a time through the plug-in's field 25 answer.

The command header declares handlers that take a PluginApi and a Catalogue, such as SetField and CompareFiles. ShowVersion is the exception: it takes only the library path. The desktop side already reads pairing through the twin code. TwinOf asks AskPhotoPair for a PhotoPairQuestion and reduces the PairPresence to 1, 0 or -1. That reduction throws away whether a file is JPEG-only or raw-only, and a listing command needs exactly that distinction. So I am declaring ListPairs next to ShowVersion, taking a library path as it does, plus the arguments. The command loads the photo plug-in itself and lives in command_pairs.cpp. If the path is empty, it uses the plug-in beside the first plug-in. I am not routing it through the existing PluginApi and Catalogue pair because the photo plug-in is a different library from the one those handlers get.

Tests should cover several things. A JPEG with several raws should list them together. With `--orphans`, JPEGs and raws that have no partner should appear. `--tsv` and `--json` should be mutually exclusive. A `--` separator should let a path that starts with a dash through. Whatever becomes of files whose answer is unknown also needs pinning down. The argument dispatch still needs a look to wire up the new subcommand.